Sending programs to the calculator asks it for its variable list before every file, so that an archived or locked variable of the same name can be explained rather than refused. Some systems stumble when asked for many listings, and a multi-file send makes one listing per file. The list should be read only when a send is actually refused. A refusal should still say plainly either that an archived or locked variable holds the name, and how to fix that, or that the calculator's memory is full.

Right now RunSendJob connects for each file and then calls calc.list before calc.send. If the list returns a variable at the same folder and name that is archived or locked, the job fails with LinkError::Locked. The message names the family and the variable, and says to unarchive or unlock it in 2nd VAR-LINK (F1), delete it, or rename the program. So a three-file send makes three listings. The call sequence the tests pin is connect, list, send for each file, then run, screen, and a final list.

The cost is that listing. Some systems stumble over many listings, so listing up front for every file is a risk we take even when nothing is wrong. The check is only useful when a send fails, so it should run only then. I plan to move it behind the send. When calc.send returns LinkError::Locked, a helper I'll call ExplainRefusal asks for the list and picks an explanation. If a variable of that name exists and is archived or locked, it returns the same Locked message as today. Otherwise the likely cause is a full memory, and it returns LinkError::Memory with the message from LinkErrorMessage, using a LinkContext that carries the family and the variable. If the listing itself fails, the original refusal is passed through unchanged, since there is nothing better to say.

I could keep the pre-send check and just cap how often it runs, but any listing on the happy path keeps the risk. Explaining after the fact costs nothing when sends succeed. I'm assuming the link layer reports both an archived clash and a full memory as Locked. That is why the helper treats Locked as the trigger and works out the real cause from the list. That assumption probably needs a look in the link code. Other send errors, such as Memory reported directly, go through untouched.

Some edge cases. A variable of the same name that is neither archived nor locked while the send is still refused should come out as a memory problem. So should an archived variable under a different name, or an empty list. The same applies to a list that mentions only other names. The progress callback is already cleared before the new check, so the listing won't feed progress events. The final list after the screen read stays as it is.

Several tests have to change. The main send test expects connect and send per file with no list, then run, screen, list. The failure-table cases drop the list entries. The insertion point for the second file moves from index 3 to 2, and it inserts only connect and send. The Qt send tests in the other file lose their list entries too.

The old archived-or-locked test becomes a table-driven one. The fake's send is made to fail with Locked, and the cases check that the message contains "holds main\hello archived", "holds main\hello locked", or "not enough free memory". The four cases are an archived match, a locked match, an archived variable under another name, and no variables. Each case also checks the resulting error and that the calls are exactly connect 89, send main\hello, list. That pins down that the listing happens only after the refusal.